With a unit that never ends its lines and whose replies the network cuts, the leftover of a reply that has already been judged, or any other stray text, stays pending and runs into the next reply. The update then goes wrong. An unfinished line that can no longer become a reply should be dropped at once, so the next reply is read on its own.

Right now an unterminated fragment stays in the pending buffer, and only the quiet timer handles it. If the fragment is the tail of a judged reply, such as "4B0119" or " UPDATE/SYSTEM:BIN", the next reply's bytes get appended to it and the merged line is misread. I want a check next to couldBecomePrompt that asks whether the first word of the fragment still is, or can still grow into, OK, NG or NOTIFY, ignoring case. If the word is already followed by a blank it must match one of them exactly. If it is the last thing in the buffer, it only has to be a prefix of one. Blanks alone, or an empty word, still count as a possible reply. Any byte at or above 0x80 in the first word also counts, because letters beyond ASCII may fold to those words.

The receive path should clear the pending buffer when neither couldBecomeReply nor couldBecomePrompt holds. Otherwise it arms the quiet timer as it does now. Tests should pin down "O", "NOTI", "ok se", " OK" and "OK S" as possible replies, and "OKAY", "NGX", "NOT ", "4B0119" and the UPDATE tail as not. The client floor test comment and its condition need revisiting too.